When the customer list is sorted by name, a page that comes right after a page ending on a customer with no sort key cannot be read from that row. The list then falls back to a farther anchor with a larger skip. Reading onward from such a row should work, so nearby pages stay cheap to load.

Today `windowFor` refuses the After anchor when the list is in name order and `above->last.sortKey` is null, unless the query kind is `TableOrder`. The reason is that the store positions rows by their place in `sira_anahtari` order, and a keyless row has no such place. So the model picks the Top, Bottom or Before window even when the page just read ends right before `start`. I am dropping that condition so the nearest previous page always counts, and I am letting the store handle a keyless anchor. `byId` stays for the other anchors.

In the store, for After with `filter.byName` and a null anchor key, I read the keyless rows with id greater than the anchor, ordered by id, since keyless rows come first. If that does not fill the limit, I continue with the keyed rows from their start. If the skip passes all the keyless rows, the skip into the keyed rows has to subtract the keyless count. To keep this from being duplicated, the SQL reading moves into a shared `read` helper. The test reads extra rows, 1200 and 800, in a different order, so this boundary gets exercised and the results must match a full read.